When the saved filter (Search.lst) or the saved search patterns (Search.ptn) are damaged or cut short, the program quietly falls back: the filter comes back cleared, or only the patterns that parsed before the damage are kept. The next save then writes over the file, and whatever the user had in it is gone for good. A damaged or unreadable filter file should instead be kept whole beside its place, the user told about it, and the program go on with defaults. A damaged file that cannot be moved aside must never be overwritten.

Today ReadWholeFile opens the file and returns false only if it cannot open it or the read errors. ReadSearchList clears the condition and returns false on any failure, and it never checks that the whole file was used, so trailing bytes pass unnoticed. ReadSearchPatterns is worse: it breaks out of its loop at the first bad pattern and returns the ones read so far as if the file were fine. Neither function tells anyone, and WriteSearchList and WriteSearchPatterns replace or delete the file without looking at what is there. So a short read, followed by any save, turns damage into loss.

I want three outcomes from reading a file kept apart. A missing file, or a folder in its place, is simply no file and stays silent. A file that reads and parses completely is used. Anything else is unreadable, and gets a reason such as "cannot open: …", "too large", "cannot read: …" or "damaged or cut short". I cap the size at 16 MiB so a huge stray file is never pulled into memory. Parsing becomes all-or-nothing: ParseSearchList and ParseSearchPatterns succeed only if every field reads and the reader sits at the end, which needs a small AtEnd on TByteReader. A partial pattern list is never returned, because saving it back would drop the rest.

A shared ReadFilterFile template handles both files. It resets the value, reads, parses, and on failure resets the value again and hands the path and reason to KeepUnreadableFileAside, the helper the registry and history code use for the same job. Its result does not matter here, since the caller falls back to defaults either way. The registry and history code follow the same pattern, so the filter files behave like the rest of the program. I considered throwing, as the history code did before, but that stops the user over a filter they can rebuild.

The write side must not trust that the move aside worked. The write functions get only a path and the value to write, so instead of passing a flag from read to write I check the file again at write time. DamagedFileInTheWay re-reads it: a missing file is fine, a file that reads but does not parse or cannot be read at all blocks the write, and the write returns false. In WriteSearchPatterns I move the MaxSearchPatterns check first, then this check, and only then the empty-list delete, because deleting a damaged file is just as much a loss as overwriting it.

Some edge cases need care. An empty Search.lst has no condition, so it counts as damaged and is kept aside. A Search.ptn holding a single zero count byte is a valid empty list. RecoverSafeReplace still runs before anything is decided, so a half-finished replace is put right first.

The tests should check that every prefix of a valid Search.lst reads as the cleared filter and leaves exactly one kept-aside copy with exactly those bytes. The user should be told only once per file in a run, which probably comes from the notice machinery. A missing file must produce no notice. I also want cases for trailing bytes, a pattern file damaged partway through, and a write that is refused while a damaged file is still in place.